Bridged audio's lateness is measured from when the receive task runs, not from when the datagrams reached the group. A batch that waits behind other receive tasks therefore looks younger than it is, so stale audio can still be sent to targets. Lateness should count from arrival.

Today receivePackets fills a ReceiveBatch with buffers from one connection and posts it, and runReceiveBatch later hands each buffer to processReceivedPacket. No arrival time travels with the batch. Downstream, the inbound processor takes steadyNowMs at process time as the moment audio arrived, and the bridged lateness bound is measured from that moment. If the task queue backs up, every datagram in the batch gets a later start, and frames that are already too old survive the deadline.

I stamp the batch with _engine->steadyNowMs() when its first buffer goes in, next to connectionId. resetForReuse clears it so a pooled batch cannot carry a stale time. runReceiveBatch sets a member, _batchArrivedAtMs, for the length of the loop and then sets it back to zero. This avoids threading a new argument through processReceivedPacket's signature. Code that runs outside a batch sees zero and falls back to "now", the same way InboundRtpProcessor::process treats an arrivedAtMs of zero. I still need to check that processReceivedPacket's path reads _batchArrivedAtMs and passes it to process. A test should delay a batch's execution past the bound and check that its frames are dropped, and that a direct, unbatched path still uses the current time.